Test code that reads a value from the fiscal printer library repeats the same steps every time: make a blank buffer of a set width, call the function, expect it to return 1, and hand back the buffer. The same steps appear in several fixtures and tests. I want one shared way to do this read so the tests are shorter and all behave the same.

In the DiaFiscal fixture, movimento() and ultimaReducao() each build a buffer with espacos (6 and 1279 wide), pass its data() to Kestrona_FI_DataMovimento or Kestrona_FI_DadosUltimaReducaoMFD, EXPECT_EQ the result against 1, and return the buffer. The Memoria serial-number test and the Servicos free-percentage lambda repeat the same pattern. I'm adding a templated helper le(funcao, largura, esperado = 1) to the shared test header next to espacos, so any single-buffer reader can use it. It takes the function as a template parameter, so no signature is fixed. The expected return value has a default of 1 but can be changed for tests that expect a failure code.

relogioEcf() fills two buffers, date and time, so it does not match the one-buffer shape. I leave it as it is and don't try to make the helper more general. The helper uses EXPECT, not ASSERT, which keeps the current behaviour: a bad return code marks the test as failed but still returns the buffer, so the comparisons after it still run. The tests that already exist should pass without changes, because each call site checks the same value it checked before.